The ledger printouts hide read failures. Book sums, monthly lists and attachments are built from the book's entries. Those readers now report failure instead of throwing, and the printing code has to pass that failure on rather than print partial or zero figures. For attachments, "no entries this month" and "printing failed" currently look the same. The internal-voucher printout skips any voucher it cannot read. If the voucher file does not open, it prints an empty list. Every one of these cases should end with no printout and an error that says why.

The printing code calls `sumyMiesiecyKsiegi`, `liczbyWpisowMiesiecy` and `wpisyMiesiaca` as if they always return data. Until now a failed read of the book came up as a thrown `RuntimeError` from the walk in `OtwartaKsiega::przejdz`. That path now returns a `Status`. The readers' signatures become `Result<...>`, so this file no longer compiles as it stands and, worse, would have nowhere to put the failure. The intent of the reader side is stated plainly: a book read in part gives no figures at all. The printing side has to honour that.

`sumyKsiegi` becomes `Result<PrintedList>`. It fetches both yearly arrays, returns the status of whichever fails first, and binds references to the values. The sums loop stays as it is. `drukujWykaz` unwraps it before calling `drukujDokument`. The list cases go through the `wybierz` lambda, which is called from inside a switch. Throwing or returning a Result from the lambda would be awkward there. I let the lambda record the failure in a local `Status read`, which starts ok, and return early. After the switch, a failed `read` is returned before anything is printed. Cases that never call `wybierz` leave `read` ok, so they are unaffected.

`drukujZalacznikiKsiazki` currently returns `bool` and collapses a print failure into `false` through `.isOk()`. That is indistinguishable from "nothing to attach this month". It becomes `Result<bool>`. A read failure or a print failure is the error status. `false` still means no entries, and `true` means printed. Its callers probably test the plain bool and will need a look so they treat the error separately from `false`.

`DRUKUJDOWODWEWNETRZNY` is the worst case. If `OTWORZZBIOR("DW")` fails, it prints an empty list. A record whose `goTo` fails, or that lands at eof, is silently skipped. `ZAMKNIJZBIOR` makes any close error the caller's error instead of returning it, and the previously current area is never re-selected. I follow the pattern used for WSPOLNIK elsewhere. First I save `tablePool().current()` and clear the last error. If the open fails, I take `openFailure("DW")`, restore the area and return `tableFailure("DW", ...)`. Unlike the WSPOLNIK readers, I do not treat NotFound on open as "no data". The caller asked for specific record numbers, so a missing voucher file is a failure. In the loop, a failed `goTo` stops the walk, and eof becomes a NotFound naming the alias and the record number. The close goes through `closeLast()`, merged with `keepFirst` so the earlier error wins. The area is re-selected on every path before returning.

An alternative is to keep skipping bad vouchers and append a note to the printout. I reject it: a printed document that silently omits an entry reads as complete, which is the exact problem with the book sums.

Tests should pin down several behaviours. A book that fails mid-read makes the sums printout and each list printout return an error with no document. Attachments return `false` for a month with no entries and an error when printing fails. For the voucher printout, a record number past the end gives a NotFound that mentions the record. An unopenable voucher file gives an error, and the current area is the same afterwards as before. A failing close surfaces when the reads succeeded and does not mask an earlier read error.